In the dialect-lowering tests, the typed helper that lowers an expression against a small catalog (t.s as text, t.n as an integer) carries its own copy of the parse, lower, refuse and render steps. That copy matches the untyped helper almost line for line. When the message format or the lowering call changes, the two can drift apart. I want one path that both helpers use, so typed and untyped cases are always checked the same way.

Right now `lowered` parses the DuckDB SQL with `sql::parse_projection_expr`. It returns "parse error" when parsing fails. Otherwise it calls `sql::lower_policy_expr` with the target and the DuckDb builtins registry, and turns a failure into "refused: " plus the error text. On success it renders the result for the target. `lowered_typed` does all of the same steps again. The one difference is that it passes `nullptr` and a pointer to a `sql::ColumnTypes` built from a lambda. That lambda maps the rendered name "t.s" to "VARCHAR", and handles t.n as well. The duplication is the only problem here. Behaviour is already identical apart from the types argument.

My plan is to give `lowered` a third parameter, `const sql::ColumnTypes* types`, defaulting to `nullptr`. It will always forward `nullptr, types` to `lower_policy_expr`. Existing callers pass no third argument and get null. That is probably what they got before through the function's own defaults, but I should check the declaration of `lower_policy_expr` to confirm. `lowered_typed` keeps building its lambda and `types` locally, then returns `lowered(duckdb_sql, target, &types)`. The pointer only has to live until the call returns, and it does. I don't need a separate test for this. The existing typed and untyped expectations, such as ComparesAsDuckDbDoes, should still pass unchanged, and they pin down that the refactor keeps the output the same.